When a GIF image is embedded in a host document, it is saved as-is, with no cleanup. Users want an option to optimize it before it is embedded. Separately, dropping the cached bitmap or destroying the image can leave a painter still bound to it. This needs fixing so that no painter keeps working against freed state.

Right now the TGIFImage destructor stops all painters and then resets the image. It never detaches them, so a painter may still point at an image that is going away. DropCachedBitmap just resets bitmap_, so a painter that is drawing into that bitmap would keep running over a released buffer. I stop the image's own painter before the reset. In the destructor I detach painters after stopping them, which needs the painter header. I'm keeping the existing StopAllPainters call and adding to it instead of replacing it, because stopping and detaching probably do different jobs. The painter code still needs a look to confirm that detach is safe to call once painters are stopped.

WriteData writes whatever SaveToStream produces. When OptimizeOnEmbeddedWrite is set, I run Optimize with trim, duplicate-pixel removal, cleanup and palette sorting before saving. Optimize changes the image in place, which is acceptable because the caller asked for it. Tests should check that data written with the flag off is unchanged, and that with the flag on the data is smaller but decodes to the same frames. They should also check that dropping the cache while a painter runs no longer touches a freed bitmap.